Two test suites each carry their own copy of the slow reference computation for the latitude range tables, the plain per-day, per-latitude max/min/range arithmetic. The copies have already drifted: one takes the declination table and precession angle, the other takes the whole model, and they differ in when the star flux is computed. I want one shared reference that both suites check against, so a fix or change to that arithmetic happens in one place.

In this suite, ReferenceExtremes takes the 366-entry declination array, the UnitOrbit and pi. For each sol from 1 to 365 and each latitude from -90 to 90 it picks DaylightHours, NoonSunAngle, PeakEnergyPercent or DailySolarEnergy by chart. It folds these into LatitudeMax and LatitudeMin, which start at -9999 and 9999, and then fills LatitudeRange over indices 0 to 180. The yearly trends suite has nearly the same function, but it takes the OrreluxModel and always computes StarFlux, while this one computes it only when chart is 7. The flux is only used in the energy case, so the results should agree. Still, two copies means two places to keep in step with FillLatitudeExtremes, and they have already drifted apart once.

I'll move the helper into a shared test support header and include it in both suites. I'll keep this suite's signature, taking the declination array, orbit and pi, because it doesn't need a model. The yearly trends calls then pass m.yDec and m.Pi. In the shared version, the flux should probably stay tied to chart 7 as it is here. The outputs must stay byte-identical, because the tests compare with memcmp against FillLatitudeExtremes: the fill sentinels, the loop bounds, and the order of the max/min updates all have to stay the same. The existing tests in both suites, including RangeTablesAreTheArithmeticAsWritten and the every-obliquity energy check, then pin the shared reference without any new test.